Paging through members works only for listings drawn straight from the user table and ordered by id. Every page step builds and prepares its SQL from scratch, and every open recounts matching rows with a full count, even where a total could be kept up to date elsewhere. Filtered listings, such as by gender or by address text, need to read from another table or index, order by that source's key, and use a kept total when one exists. Page steps should also be cheap to repeat and must not leave a read transaction open between pages.

Today Pager::open counts with a fixed "SELECT count(*) FROM user WHERE" plus the listing's condition, and Pager::fetch picks one of three comparisons on the literal id ("id < ?", "id >= ?" and so on) before handing it to select. The column list kColumns is unqualified. So a listing cannot come from a join, cannot page on any key but id, and every page step pays for a fresh prepare.

I want a listing to say where its rows come from and which column is its key, and, optionally, a statement that gives its count cheaply. Member rows still come from user, so I qualify kColumns as user.id, user.xingming and so on, which keeps the names clear once another table is joined in. The count path uses the listing's from and where in place of the hard-coded table. If a count statement is given I run it with its own values. If that run fails I fall back to the plain count rather than failing the open, since a kept total is only a shortcut. The full-list case that uses countEveryone stays as it is. Listing::matching now fills its fields by name, so it no longer depends on their order. I expect the header to default from and key to the user table and user.id, but that still needs a look.

For paging I split statement building from running. statementFor takes a step (next, previous, same page, jump) and produces the SQL with the key comparison and ORDER BY on m_listing.key. The order flips only for a previous step, whose rows are reversed afterwards as before. The offset becomes a bound parameter, so each step has one fixed text and can be prepared once and kept in a map by step. I considered caching by SQL text, but four steps give four texts anyway, and a map by step is simpler. Because the QSqlQuery objects belong to a connection, I remember the connection name and clear the cache when it changes. select stops being const, because it fills the cache.

This needs Database to offer prepare and execute apart from run. run keeps its behaviour by calling both. execute binds by position with bindValue, so running a kept query again overwrites the earlier values instead of adding to them. Values go in as the listing's values, then the key value except on a jump, then the offset clamped at zero. After reading the rows I call finish on the query. A kept, half-read SQLite statement would otherwise hold a read transaction open between page steps and get in the way of writers and checkpoints.

Edge cases: page 1 reached by a jump with offset 0 and no key value. A previous step from the first page of a descending listing. Ids above 32 bits, which must survive binding as qint64. An empty page, after which the first and last ids are left alone. A count statement that errors, for example on an older store, still has to give the right total through the fallback. Helper code that builds stores probably needs to recognise the schema layout so that stale cached stores are rebuilt.

Tests should keep checking that keyset pages match offset pages in both orders and past the end. They should also check that a gender listing's kept count equals a plain count through inserts and deletes, and that address listings walked page by page forwards give the same ids as a plain LIKE query over user.